A single user edit to a clock row should reach the settings exactly once, and the main window should follow from that one write. Today the main window repaints a row itself after a right or left press, and changes made on the clock format page may not reach the main window the same way. The page's option groups may also re-run their actions when they are re-selected, so one edit can write more than once. Whether a row's city is changed on the main window or on the page, and whether its format is changed on the page, the result should be one write, a row that shows the new value, and page selections that match the stored values.

At present `TimeMain::onRowMouseDown` works out the next city and stores it through `m_ctx.settings.set<&Settings::rowCity>`. It emits `rowEdited`, and then it sets the indicator picture and calls `renderClockRows()` itself. The main window therefore redraws because it made the edit, not because the setting changed. An edit that starts on the clock format page, such as picking a city in `Option5` or a format in `Option8`, has no such direct path to the main window's rows, unless the page reaches into the main window. I still need to check how it does that today. The page listens for `rowEdited` to move its selection, and if that selection runs the option's action again, the same value is written a second time.

I want one rule: the settings model is the only source, and every window follows it. `TimeMain` gets a `followSettings` step that follows `rowCity` by setting that row's summer-time picture and re-rendering, `rowFormat` by re-rendering, the row colours by `applyRowColors`, and `titleBarText` by `updateCaption`. The mouse handler then only writes and emits. I could keep the direct redraws and add guards against double writes, but that keeps two routes to the screen, and they drift apart. Following the model covers edits from the main window, the page and any later source with the same code.

One trap sits in `SettingsModel::follow`. It also connects `replaced` to `act(-1)`. For row-indexed actions, that calls `setIndicatorPicture(-1, …)` and `rowDstFlag(…, -1)` whenever the whole record is put in place at start-up, and that is an invalid row. Windows already read the full record when they lay themselves out, so I'll drop the `replaced` hookup and say so in the doc comment. The `followRunsForItsFieldsOnly` test then expects `{1, 2}` instead of `{1, 2, -1}`. I still need to check that no other follower depended on the replace call. `onIndicatorClick` still draws directly, and I'm only moving its comment above the `autoDst` write so the comment reads correctly.

On the page side, the option groups should move their selection without re-running the option's action when they are driven by the model rather than by a click. I still need to confirm how `OptionGroup` separates those two cases.

The test should run three cases through a `QSignalSpy` on `SettingsModel::changed`, after `Option10` selects the middle row: a right press on `Label1` row 1 of the main window, a click on `Option5` option 4, and a click on `Option8` option 3. Each case must give exactly one write, with the expected field key (`rowCity`, or `rowFormat` for the format case) and index 1. The middle row's text should end with the expected marker ("(英)" for the city cases, "/NY" for the format case). `Option5` should match the stored city, and `Option10` should still be on row 1. Together these check that the main window follows the model and that the page does not echo the write back.